Four things are wrong or missing in the real window. The message box is the toolkit's stock dialog, so it looks out of place next to the game's own art. It should match the game and still close with a click on OK, Enter, Return or Escape, while the game's timers keep running.

An empty label still draws its dark plate over the picture. The fight's message line, for example, is blank until the first reminder. An empty caption should leave the picture untouched.

On the design screen, each attribute's value should sit on the row of its minus and plus buttons, level with them.

A picture that is replaced on disk should be shown anew, even when the new file has the same size. A picture whose file is gone should leave its box empty.

The window opens QMessageBox today, and the tests find it with qobject_cast<QMessageBox*> on QApplication::activeModalWidget(). I want a themed box: a frameless QDialog with a parchment sheet, a hand-painted wooden OK button, and a wrapped, centred text label. QMessageBox styling would not reach that look reliably. Once the box is a MessageBox deriving from QDialog, the old cast returns null and the tests stop closing it. So the tests get a small openBox() helper that uses dynamic_cast<MessageBox*> on the active modal widget, and every former cast goes through it. The box still has to offer accept() and text(), because the level-watcher test reads the text while the box is open.

A custom dialog can easily lose keyboard behaviour, so a test must pin it down. The plan is to make OK the default and auto-default button so that Enter and Return press it. Escape should close it through QDialog's own reject. The test runs four cases: a click on okButton() and a key press for each of Enter, Return and Escape. The key event goes to the focus widget, or to the box when nothing has focus. Each case checks that the text was "Saved!" and that no box remains afterwards. If the box ignores a key, the call would hang, so a second timer at 2000 ms accepts it and sets a flag, and the test fails instead. Both timers are parented to a per-case QObject so that a stray timer cannot fire into the next case.

The empty plate comes from plate(l, 165), which turns on autoFillBackground for every label regardless of its text. I considered leaving the fill on with a transparent brush when the label is empty. Simply toggling autoFillBackground on whether the text is empty is smaller, and it keeps the plate's colour as it is. This has to happen when the label is built and again in captionChanged, but only for Kind::Label, so that other QLabel-backed controls keep their current behaviour.

The plate test hides Neuer, Button31 and Button32, grabs Label38's rectangle, and expects the image to be unchanged once the label is shown empty. It then sets a caption and samples a pixel near the right edge, at r.width() - 3, where no letter reaches. That pixel must differ, which proves the plate is drawn and not just the glyphs. Clearing the caption must give back the bare image.

For the design screen, I click Neuer and check each row. The value label's top-left should be at (660, top), the minus button at (614, top, 33, 29), and the plus button at (693, top, 33, 29). The vertical centre of the value should equal the buttons' centre. The row tops come from the screen's layout, and the value labels probably need their height fixed for the centres to match, which still needs a look in the screen spec.

The picture path probably caches by file identity, and a same-size rewrite can slip through that. pictureChanged should take the modification time into account through QFileInfo. When the file is gone, it should clear the pixmap instead of keeping the old one. The test writes a red BMP, then a blue one of the same size with its modification time moved 10 seconds later, and expects blue. It then deletes the file and expects no pixmap at all.